Exporting a chart to Word only works from a live chart widget on screen. The export copies the chart to the clipboard, pumps the event loop, reads the picture back and holds off user input while it does so. This ties the export to the window and makes it fragile. The figure captions are also a second hand-written copy of texts that the results tabs already carry, so the two can drift apart. I want the export to take a picture that was drawn without any widget, with captions that match the tab wording. The saved file and its title should stay as they are today.

Today `ExportChartToWord` takes a `ctlChart&`. Under a `UserInputHold` it calls `CopyChartPicture`, which runs `CopyToClipboard`, then `QCoreApplication::processEvents()`, then reads `QGuiApplication::clipboard()->image()`. If that image is null it falls back to `renderImage()`. Only after that does it build the document through `WriteChartDocument`. A second overload takes a chart number and looks up the caption and title in a ten-entry `kCharts` table of paired strings. So the file depends on the widget, the clipboard and the event loop, and that is the only reason the input hold exists. The Word report and the comparison window probably inherit the same dependency.

The root cause is that the picture comes from the screen and not from the data. The other modules are getting a drawing model that renders to a `QImage` (`ChartPicture` over a `ChartDrawing`). Given that, the export should accept a finished `QImage` plus a caption and a document title, and nothing else. I could keep the `ctlChart&` overload and render through `renderImage()` only. That would still tie callers to a widget that has to be laid out and repainted, so I am dropping both widget overloads. The clipboard, `QCoreApplication`, `QGuiApplication` and `UserInputHold` includes go with them. The failure path stays the same: a null picture still makes `WriteChartDocument` return false, and the user gets "Не удалось получить рисунок графика."

For captions I want a single source of truth. `ChartCaption` becomes "Рис. ____ - " followed by `KindTabCaption` for the chart's kind, found through `KindOfChart`. Odd chart numbers are the F-n or F-G diagrams and map to tab 0. Even numbers are the distribution polygons and map to tab 1, so the index is `chart % 2 == 0 ? 1 : 0`. This changes the caption wording to whatever the tabs say. That is the point, but I still need to check that the tab texts read well after the "Рис." prefix. The document titles do not follow the tabs, so they stay a plain ten-entry table indexed by chart number. Both functions clamp the number with `qBound(1, chart, 10)`, as before, so an out-of-range value still picks the first or last chart.

`ComparisonCaption` currently lives in the comparison window. It does not depend on the window, only on the `Comparison`, `KindInfoOf` and `ChartCaption`, so I am moving it here next to the other caption code. The window can then drop its copy.

Several callers have to change. The comparison window should render its picture from the comparison's drawing and current view, then call the new `ExportChartToWord(picture, caption, title)`. Callers that used the chart-number overload now pass `ChartCaption(n)` and `ChartDocumentTitle(n)` themselves. One side effect of the old export was that the chart ended up on the clipboard. The comparison window should now put the picture there itself, and the results window probably needs the same if users rely on it. The Word report should probably also stop switching tabs and pasting widget images.

In the tests, the clipboard-and-held-click scenario no longer applies. I want a test helper that draws a small curve into a `ChartDrawing`, so tests produce pictures without a widget. The tests should pin down that two exports ask for "Сохранить рисунок" with the proposed name "Рисунок - Диаграмма F-G ущерба.docx", and that the document layout is unchanged. One test should assert that each `ChartCaption` equals the prefix plus the matching tab caption, and that a null image still fails.